The capability-report tests each build their own private test environment. Each test makes its own temporary configuration directory, strips and sets KVT_CONFIG_DIR by hand, resets the configuration centre twice around every in-process store edit, and launches the report tool with its own process settings. Other suites need the same setup, and this copy has started to drift from theirs. The report tests should run on the project's common per-test configuration directory, like the rest of the suite. They should still prove that a first run stores and reports the default station in the directory named on the command line.

KvtReportTest derives from plain ::testing::Test and owns a QTemporaryDir m_configDir. Report builds a QProcess by hand. It copies the system environment, removes KVT_CONFIG_DIR, appends --config-dir with the temporary path, starts KVTREPORT_PATH and waits up to 120000 ms. SetStoredAntennaKey does the opposite dance inside the test process. It saves the old KVT_CONFIG_DIR, points it at m_configDir, calls CfgCenter::Reset, edits the Default station's antenna entry, then restores the variable and resets again. All of that is per-test plumbing that the shared ConfigDirFixture in tests/common is there to provide: a fresh directory as m_dir and a RunHelper for launching helper binaries. Keeping a private copy here means two places to fix whenever the environment rules change.

So I'll derive from ConfigDirFixture, drop m_configDir, and use m_dir everywhere. Report hands the tool path and the arguments (plus --config-dir and m_dir.path()) to RunHelper, then reads the exit status, exit code and both output streams from the QProcess reference it gets back. RunHelper probably keeps the process as fixture state, so Report and JsonReport can no longer be const. That is harmless, because nothing calls them on a const fixture.

SetStoredAntennaKey gets much simpler. The fixture already points the configuration store of the test process at the per-test directory. The save, set, reset and restore sequence therefore has no purpose, and the function can be static. It opens the Default station, asserts the station exists, takes the SystemConfiguration/Antenna%1 sub-config and sets the key. I'll still wrap the sub-config in a temporary unique_ptr so it is released straight after SetString, as the old scoped block did. I should check that the fixture really resets CfgCenter between tests. Otherwise a cached store from an earlier test could leak into this one.

The subtle case is the first-run test, DefaultStationIsStoredOnFirstRunAndReportedInFull. The old Report deliberately removed KVT_CONFIG_DIR from the child's environment. That way the check that report.configuration.directory equals the temporary path proved the command-line option alone decides the directory. With the fixture, the variable is probably set to the same directory in this process, and the child probably inherits it. The assertion would then pass even if --config-dir were ignored. I'll unset KVT_CONFIG_DIR at the top of that test only, with a comment saying why. The other tests don't care which source names the directory, because both point at m_dir. The fixture presumably restores the environment afterwards, but I should confirm it does, so the unset can't leak into later tests.

I considered an alternative: keeping a Report variant that strips the variable for every run. That would duplicate the environment handling I'm trying to remove. It would also hide the intent, which only matters in the one test that checks the reported directory. I also considered setting the variable to a different path, so that ignoring the option would show up as a mismatch. Unsetting is simpler and matches the old behaviour.

The includes shrink to match. cfgcenter.h, QProcess, QTemporaryDir and gtest now come through the fixture header. FindByKey and the JSON checks stay as they are. Only the directory comparison switches to m_dir.path(). As for tests, the existing report tests should pass unchanged in meaning. The first-run test must still show that defaultStored is true and that the reported directory equals the command-line path with no environment variable present. The tests that use SetStoredAntennaKey must still see their edits in the report, which confirms that the in-process store and the child process really share the fixture's directory.